Inserting text at the tail of a string is much slower than appending the same text, even though the result is the same. Code that builds a string by inserting at its current position, advancing each time, pays for the full general insert path on every step. When the position is already at the tail, with no /part, no /dup and no owner to notify, inserting a string or a single character should cost about what append costs. It must still return the series positioned just after the new text, and every other case must behave as it does now.

Today `insert` (unless `append_flag` is set) always takes the general route. It computes `clamped_head`, calls `notify` with the expected length, clamps the head against `total_length`, calls `add_at_tail`, and then, as the later code suggests, moves the added characters to where they belong. When the head is already at the tail, that move has nothing to do, so the owner check, the length estimate and the general formatting in `add_at_tail` are all overhead. `append` already has a shortcut, `append_whole`, which handles the everyday cases (a string from its index, or one char, added once and whole) and answers -1, having done nothing, for anything else. `insert` can use the same shortcut.

I want `insert` to try `append_whole` first when four things hold: `part < 0`, `dup == 1`, `head >= total_length(series)`, and the buffer lacks `SERIES_OWNED`. If the shortcut answers 0 or more, I set `series->w1` to the new `total_length` and return the series, which gives the position after the inserted text. If it answers -1, nothing has changed, so falling through to the existing code is correct: `head` is still valid and `notify` runs as before. The owned test matters because an owned series has someone to tell through `notify`, and the shortcut would skip that. I use `>=` rather than `==` on the head so the test does not depend on exactly what `clamped_head` returns.

I could build a separate insert-at-tail routine, or make `add_at_tail` cheaper. Reusing `append_whole` keeps one implementation of the widening and growth rules, which already follow `add_at_tail`'s steps through `prepare`. It also already keeps the value on the data stack while `prepare` may move buffers, including the case where the value and the series share one buffer, which is inserting a string into itself at its tail.

Since `append_whole` now sits on two hot paths, I am moving its definition, together with `known_unit_q`, above its callers. I am also marking it `[[gnu::always_inline]]` so the calls in `append` and `insert` fold in instead of going through the old forward declaration. Its body stays the same. The move requires `prepare`, `grown_length`, `put_char`, `get_char`, `unit_for_append` and `stack::push` to be visible at the new spot. `grown_length` sits just above. The others still need a look, though they are probably declared earlier in the file or in headers.

Edge cases. An empty source string, or one whose index is at or past its end, returns 0. In that case `w1` becomes the current total length, which equals the head, so the position is unchanged, as a general insert of nothing would leave it. A char whose code point needs a wider unit than the buffer's, or a source string with a wider unit, widens the buffer through `prepare`, exactly as in append. An unknown unit on either side returns -1, so the general path reports the fault. Blocks, numbers and other types fall through too.

Tests should check the following:
- Inserting a byte string and a char at the tail returns the series positioned after the new text, with the right content.
- Inserting a wide char or a wide string into a byte string widens it correctly.
- Inserting a string into itself at its tail works.
- An empty string leaves the position unchanged.
- Owned series still receive their notification.
- /part, /dup, a non-tail position, and non-text values still give the results they give now.